On the year-entry screen, the grade rows reach the saving code as raw cell texts, together with copies of what each cell showed when it was read. That code then decides what was typed and parses the grade and workload itself, repeating the grid's rules. I want the grid to say which cells were typed since it read them. Each row should arrive already read into a grade number and whole hours. A bad cell should still be refused with the same message, and untouched or rounded stored values must never be written back.

Today each GradeEntry carries the grade, concept and workload as QStrings, plus readGrade, readConcept and readWorkload snapshots. gradeWrites calls typedSince on each pair to work out whether a cell was typed. Only after that does it run readGradeText, readWorkloadText and checkConceptText on the texts. So the write layer compares display texts and parses grid text, which is the grid's job. The grid's cell checks (checkCellText) already apply the same rules when a cell is left. The matrix entry has the same shape and is being moved the same way, so both screens should follow one model.

My plan is to make GradeEntry hold read values. The grade becomes a GradeValue, where a blank cell or 0 means no grade and is stored as 0. The workload becomes an optional<int>, where blank means nothing and is stored as 0. The concept stays as typed. Three typed flags default to true, so a row the grid read no grade into is typed throughout, just as typedSince treats an empty read. The grid reads its texts at its edge through one function declared beside the struct. It sets the row's concept, and a concept "-1" reads nothing else, so the grade and workload cells can hold anything on a removal. Otherwise it refuses the first bad cell in the order grade, workload, concept, which is the order gradeWrites used before. gradeWrites copies the flags, skips a row with none typed, and honours "-1" only when the concept was typed. It still checks the values with checkGradeValue and checkWorkloadHours, because a row need not come from text. The grade screen moves from TypingGrid to an entry grid with per-column rules, and the header comment is reworded to match.

Tests should cover several cases. A "-1" concept with a junk grade reads true. A bad grade and a bad workload together report the grade's message. Blank cells store 0. A row with no flags set writes nothing. A stored 7,25 left showing "7,3" is not rewritten.